With "@kana=1", searching a 3,000-item list makes every keystroke fold each item caption again. Full-width and half-width katakana should still match each other. The search should stay about as fast as unfolded search, and the pattern should be folded only once per pass.

Today match takes only the raw candidate and the pattern, and it compares them with starts_with_nocase or find_nocase. Under kana folding, each caption would have to be folded on every pass even though captions never change after load. I want the loader to fold each item's plain_caption once into a separate table, folded_captions. The table is sized item_capacity by fold_growth times sizeof plain_caption, and load_data_text fills it through fold_item_captions when kana_fold is 1. Then match gets the folded row as an optional third argument. The pattern is folded lazily the first time it is needed and cached in matching until end_search_pass. Text-file lines and names have no folded row, so they are folded as they come.

I keep the table outside store on purpose. reset_item_store memsets store on every start, and folding into store would make every start clear about 1.5 MB even without "@kana=1". A row is only read after the loader has written it. Tests should check that the fold stays within fold_growth and that folding folded text changes nothing. A benchmark should compare folded and unfolded passes.